When the jet-flame model is missing from the game data, the game today logs "Jet flame model effect\jetflame.msh not found" once, then quietly draws no flames. The graphics start-up even looks for the model again. Missing required data should instead end the program the way other missing models do, reporting the file the model loaders failed to open. That way, broken data is caught at once rather than leaving a silently flameless game.

Right now `loadJetflameModel` checks for the model itself. If it is absent, it writes its own not-found line to the debug log and returns false. `jetflameModel()` then gives null, and every later flame is skipped without opening the file again. The test pins this down by counting the log line: it appears once after several flames, and a second time after another `loadJetflameModel` call from the graphics start-up. That private check duplicates, in a softer form, what the model loaders already do for missing files. It also adds a log line of its own, when the related tests elsewhere are tightening logs so that only expected lines appear.

I want the load to go straight through the ordinary model loaders, so a missing model takes the same fatal path as any other. The loaders read the material list first, so the fatal message should begin with "Unable to open file 'effect\jetflame.txt'\n". I check it as a prefix because, in tests, the fatal exit returns, and whatever the loader does afterwards may add to the message. I will not keep the once-only log line alongside the fatal exit, because that would keep the parallel path alive.

In the test, I capture fatal exits instead of reading DEBUG.LOG, so the temp dir and debug-log setup go away. The test should show that the first load returns false and causes exactly one fatal exit. Five later flame lookups must still give null, and the exit count must stay at one, so a returning fatal exit does not make the flame code try again. The old check that the graphics start-up looks again is dropped from this test.